Each form and page builds its controls from a local spec function named `Table()`. Some of these windows contain a real prayer-times table, so the name reads as if it meant that grid. The name should say it returns control specs. The pages should stay consistent with each other, with no change in behaviour.

In this file, `Table()` returns a static vector of `ControlSpec`. It starts with entries such as the bold page title `kPageTitleId`. `Form1::BuildControls` passes it to `controls_.Create` and then enables the page buttons according to `PageExists`. The name is confusing because the same pattern appears in a main page that holds a grid of cells and a schedule dialog about making a prayer times table. So "Table" could refer to the data grid when it only means the control layout. I am renaming it to `Controls()` here and in the sibling pages so they match.

The function lives in an anonymous namespace, so the rename stays local to each file. Nothing else needs updating except the one call site in `BuildControls`. The spec contents and the static initialisation do not change. The sibling files also name their id enums, and two of them move raw line numbers to `waktuna::kLine*` constants, but this file needs only the rename. There is no behaviour to test beyond making sure it still builds and the controls are created as before.